Several test files each include <regex> and compile their own std::regex code: to blank out log stamps, to count log lines and to pull a session token from a page. That makes each of them slow to build. The log-stamp pattern is also written twice and can drift. The regex work should live in one place in the shared test helpers, with one definition of the stamp pattern.

Today the log test's Stable and TraceOfAJob each declare a static std::regex for the stamp. Both spell out the same pattern: a date, a time with milliseconds, and a bracketed thread id of at least four digits. The threads test counts matches with std::distance over std::sregex_iterator. The app test uses std::regex_search into a std::smatch to get the session value. Every one of these files pulls in <regex>, which is heavy to compile. I want the helper header to declare three plain-string functions and give the stamp pattern as a constexpr char array. The helpers' source file then becomes the only place that includes <regex>. The three functions replace all matches, count matches, and return the first group of the first match.

The group function returns "" when nothing matches or when the pattern has no group. The app test therefore changes from checking the regex_search result to ASSERT_NE(token, ""). That still fails on a missing token, and the \w+ in the pattern cannot match an empty value.

The helpers now build a std::regex on every call instead of keeping a static one. That costs some time per line in Stable, but it is probably fine for tests. The golden outputs and the count of 40 should come out unchanged, and that is what the existing tests should keep showing.